The device pages each carry their own copy of the same plumbing. The effect settings page and the speaker simulation page both set up their image buttons by hand: name, geometry, face picture, page background, frame size and the per-look frame offsets. Both also paint through their own off-screen buffer to avoid flicker, and both draw their buttons onto it in place. The copies have already started to drift: the speaker page has a private helper, and the effects page inlines everything. I want this behaviour to live in one place that every page shares, so a fix or tweak lands once and the pages look and behave the same as they do today.

Today CEffcetSettingsTab::layoutControls builds each CCustomButton inline. It names the button after its id, sets geometry, loads the face image and the page picture as background, sets the background rect and frame size, then loops over CCustomButton::LookCount to apply the y offset of each look from layout.faces. CSpeakerSimulationTab does the same through its private makeButton, which also sets the toggle flag but leaves the face offsets to the caller. Both paintEvent bodies allocate a QPixmap of the widget's size, fill it black, paint into it and blit it in one drawPixmap. Both also define a local lambda that saves the painter, translates to the button's pos(), calls drawButton with its itemState and restores.

Both pages derive from CDevicePage, so I'll move this to protected members there. A static setUpImageButton takes the button, id, rect, image, page picture and a FaceOffsets array and returns the button. That way the effects tab can wrap the new expression and the speaker tab can pass in a CRapidbutton it has already built. A static paintButton(QPainter&, const CCustomButton*) replaces the lambdas. paintBuffered takes a std::function that draws into the buffer's painter. The toggle flag stays outside the shared helper because only the speaker page needs it, so that page calls setToggleFlag itself right after. The "y of the frames" comment about look order moves onto FaceOffsets in the base header, and the local Faces aliases and ButtonLayout::faces get one-line comments. I considered a free function or a mixin, but these helpers use QWidget state (size, painting on this), so a protected base member fits. The base header needs QRect, array and functional, plus forward declarations of CCustomButton and QPainter. The .cpp includes CCustomButton.h, QPainter and QPixmap. makeButton's declaration goes from the speaker header.

There are edge cases to keep. The order of setup calls must stay the same, because setFrameSize and the background rect may affect how offsets are read. The black fill and the paint order (background, texts, dial, then the amp channel label only when m_modelCode is 2, then fx loop, booster, reverb) must not change. The painter has to go out of scope before the final drawPixmap onto the widget.

Tests should pin down that buttons are still findable by their numeric objectName, that their geometry and toggle behaviour match, and that a grab of each page renders the same as before.